Date-time axes are still a special case inside the axis control. The control holds the calendar steps and an "as linear" flag itself. It computes date-time ends by hand, falling back to linear ends on a temporary copy of its scale state. It also builds date-time ticks through a separate options and result type of their own. Linear and log axes go through a different route. I want date-time scaling to work the same way as the other scalings behind one common interface, using the same tick options and tick division. Behaviour must not change.

Today TZyAxis::CalculateEnds runs the generic end calculation. For AxDateTime it then calls CalculateDateTimeEnds, which asks ChooseDateTimeSteps to snap the range into FDateTimeSteps. When the range falls outside the calendar, it sets FDateTimeAsLinear and reruns the linear end calculation on a copy of FScale, with Scaling switched to AxNormal and then back again through LinearScaleOf. Ticks take a similar detour. BuildDateTimeTicks takes its own DateTimeTickOptions, which carries a MeasureLabel callback, and returns a DateTimeTickDivision that wraps AxisTickDivision with a LabelsCentred flag. CalculateTicks switches on FScale.Scaling. So date-time state and logic leak into the control, and there are two parallel option types.

I plan to move date-time behaviour into a DateTimeScaling class derived from AxisScaling. The control holds it through FScaling, which SetScaling fills from MakeAxisScaling. The class owns FSteps and FAsLinear. CalculateEnds takes the state, the ends and the zoomed flag, and does the choose-or-fall-back-to-linear work internally. BuildTicks returns a plain AxisTickDivision. StepsTickCount lets the control update FTickCount only when calendar steps were chosen. CalendarSteps exposes the steps for callers that still need them, and the control returns a static empty DateTimeSteps when the scaling has none. I could have kept the wrapper and only shared the options. But then the control would still branch on scaling to unwrap the result. Folding LabelsCentred into AxisTickDivision and MeasureLabel into AxisTickOptions removes the last reason for a date-time-specific path. LabelExtent moves to the tick header beside AxisTickOptions. The header comment now says DateTimeScaling does the linear fallback, not "the caller".

Edge cases to keep: a range outside the calendar, or one whose snapped ends leave it, must still scale as linear until a calendar range returns. That means FAsLinear has to persist between the ends and ticks passes. Twisted is ignored by calendar ticks, so options now note that. The MeasureLabel lambda in TickOptions now needs the label anchor, so TickOptions takes an AxisLabelAnchor and is no longer const. WalkTicks maps values through AxisMap instead of scale.ValueToPixel. That should give the same pixels, but it is worth checking. Callers of the old DateTimeTickDivision, probably the axis's date-time tick code and tests, need updating to read LabelsCentred from the division.

Tests should pin down several things. A calendar range gives the same snapped ends and tick count as before. An out-of-calendar range gives the same ends as a linear axis. Scaling goes back to calendar steps after such a range. Year and month labels on a horizontal axis are still centred with the last one dropped, and LabelsCentred is set. Without MeasureLabel, labels count as zero-wide and centred on their anchor.